When the program is closed while a trend recording is running, the CSV file is not reliably finished. Records may be missing, or the last line may be incomplete. Every record should already be on disk while the recording runs. Quitting the application should leave a complete file that ends with a proper line terminator, so no data is lost.

The recording tests already cover every telegram being kept, a full disk, and a start that fails. Nothing covers the application going away in the middle of a recording. If the recording relies on an explicit stop to flush and close the file, then destroying the application object probably leaves buffered rows unwritten or leaves the last row unterminated. I want two guarantees. First, each record is flushed as it is written, so the file on disk matches records() during the run. Second, tearing down the application, for example through the recording's destructor or the app's shutdown path, ends the recording cleanly. I still need to check the ownership chain from app to recording to confirm that destruction actually reaches it.

The test starts the simulator with FourChannel and records into a temporary file. It waits for at least 10 records, then checks that the CSV row count minus the header equals records() while recording is still active. It captures that count, resets app, and checks that the row count is unchanged and that the file ends with "\r\n". That pins down both incremental flushing and a clean close.